Script statement handlers read their parameters by bare position numbers, such as the file parameter of Save/Load Feature Selections being read as parameter 1. These numbers say nothing about what each argument means and drift easily from the statement definitions. Handlers should refer to parameters by meaningful names, with unchanged behaviour.

Today SaveFeatureSelections and LoadFeatureSelections each call ExpandedParam(run, 1) to get the state file path. They then switch off filesystem redirection and call SaveStateFile or LoadStateFile. The literal 1 only means "the file" if the reader knows the statement's layout. The same bare numbers run through the component, process/service, condition and light-mode handlers. The fix is a shared header of named per-statement parameter indices that every handler includes. I am not using a local constant in each file, because one shared table keeps the names consistent and lets them be checked against the statement definitions in one place.

Each name must resolve to exactly the index used today. Here that is 1 for both kSaveFeatureSelectionsFile and kLoadFeatureSelectionsFile. The redirection scope and the SaveStateFile/LoadStateFile flags stay as they are. Other handlers move to the same names alongside this. A test should check that each named index equals the old literal, and that saving and loading selections still read the path from parameter 1.